The menu bar icon says when its dot should pulse, but backends get only a yes/no flag. They have no frames or timing to play, so each backend would have to rebuild the beat on its own. The view should carry a ready-to-play beat so every platform animates the pulse the same way.

Right now refreshIcon fills the view with the badge center, the badge diameter and the pulse flag, then hands it to the item. The beat itself lives only in pulseScale(seconds), a continuous function over kPulsePeriodSeconds (1.6). A backend would have to sample it on its own timer. I would rather sample the beat once in MenuBarIcon at a fixed frame length. That keeps the shape in one place and leaves each backend with a plain list of scales to loop over. I set the frame to 0.08 seconds, which gives 20 frames a beat. The frame count is lround(period / frame), so small float error can't drop the last frame. I fill the frames and the frame length only when look.pulse is set.

In the controller test, each row should check that frame count times frame length equals 1.6 when the row pulses. When it doesn't pulse, the product should be 0. That means an empty list, or a zero frame length, or both. I use EXPECT_DOUBLE_EQ because the product is floating point.